When a TOML config file begins with a UTF-8 byte-order mark, the nesting-depth check misreads a table header on the first line, so a deep header can slip past the limit. The check should read the text as toml++ does, measuring it the same with or without the mark.

NestingScanner walks the text from its first byte and treats a line start as the place where a table header may begin. toml++ skips a leading byte-order mark before it parses anything. For the scanner, though, the three mark bytes sit in front of the "[" on line one, so that line is not read as a header. Its dotted keys then count as something else, or not at all. A file whose first line is a very deep header can therefore pass tomlNestsWithin while toml++ builds every one of those levels. The fix is to give the scanner the text toml++ actually sees. A shared withoutByteOrderMark helper sits beside the other TOML text utilities, and the constructor strips the mark once. I prefer this to teaching step() to skip the mark at position zero, because it keeps the scanner's own logic unchanged.

The codex config edits have the same problem when they look for our tables. They should find them in the text after the mark and keep the mark in front of whatever they write back. The tests should check three things. A mark in front of a header, in front of blanks plus a header, and in front of a key should each give the same depth as toml++ builds. Headers at kMaxTomlDepth keys, one more, and a huge count should be judged identically with and without the mark. A mark in front of a table header ending in CR LF, and a double-bracket array-of-tables header, should be covered as well.